The simulated recorder's network backup sends filler bytes: each 2048-byte block holds an offset/disk/channel/time stamp and a byte pattern. The app's player therefore cannot open a downloaded backup, so tests cannot check that a downloaded file plays. The backup should be a real record file of exactly the requested size, holding decodable pictures of the requested channel and time.

Right now the header declares NetworkBackupData, and Serve builds every type-3 frame's data from it. Each block is a stamp line ("OFFSET=… NUM=… CH=… T=…") over a repeating pattern, so the data tells a test where each byte came from but is not a recording. The download-page test can confirm the file is handed to the player but not that it plays. I want the header to include sim/BackupRecording.h and drop NetworkBackupData. Serve then builds one recording from channel, a BackupTime and the total size (which still counts extraBytes) and has it append each frame's slice. The slot no longer shapes the bytes.

The hard cases are sizes that do not fit whole frames and sizes too small for any frame. I expect the recording to cover the odd remainder so every size is still a valid file, and below frame size to be the start of a one-frame file that plays as cut short without damage. Tests should check that the byte count equals the size, that the file passes the validator, that frames decode with 40 ms steps, that pieced reads match a single read, and that the player loads the downloaded file with the expected frame count.